There is no window for the new look settings (shadows, soft shadows, occlusion, fog), so they cannot be adjusted while working. The program also ignores a file named on the command line, and "Load Parameters" cannot read a keyframe/scene file. I want a command that opens or raises a looks window. I want a command-line file opened the way a dropped file is, except that a plain image is refused rather than taken as the gradient. I want scene files accepted when loading parameters.

Today `openDroppedFile` does the routing itself. A keyframe file opens the animation window. A PNG carrying parameters, or a parameters file, goes to `loadParametersFrom`. Anything else becomes the gradient. `loadParametersFrom` only tells PNG apart from `.j4d`, and the open dialog offers only those two patterns. A command-line file needs the same routing but must not quietly turn a stray image into the gradient. So I'll pull the "parameters or keys" test into a helper and the keyframe-or-parameters dispatch into a private `openParametersOrKeys`. Both the drop path and a new `openFileFromCommandLine` can then share them, and only the drop path keeps the gradient fallback. `loadParametersFrom` gains a branch for keyframe files that goes to a private `loadSceneParameters`. That reads the whole record through `readSceneFile`, loads it all or nothing, and shows the error on failure. The file filter also needs `*.toml`.

The looks panel follows the pattern of the live view and the animation window. It is a `unique_ptr` member, created lazily from the live record, shown and raised, and exposed through an accessor that is nullptr until first opened. `CommandId::Looks` dispatches to it. On the `Program` side, `run` takes the optional path and queues the call so messages appear after the dialog is up. Tests should cover these points. A plain PNG from the command line is refused and leaves the gradient untouched. A keyframe file through Load Parameters replaces the record. The looks panel is the same instance when opened twice.